When the logger's folder path is longer than a session key's record can hold (511 characters for a value), saving and reloading the session cuts it. It then comes back as a different path. The whole folder should come back after a session round trip, so logging resumes where the user chose.

The settings round-trip test for the logger makes one temp directory and starts logging there, so the folder is always short. It never reaches the 511-character value limit of a session key record. Session keys are no longer passed cut: a plug-in on the newer interface reads the whole value, as the sender's load_key now does through nbkit_key_value. The logger's own loading code probably needs the same switch away from key->value, and I still need to check that. This test has to prove the long value survives. I grow the folder by nested subdirectories until it is at least 598 characters, taking std::min of 200 and what is left, so no single name nears the file system's per-component limit. I mkdir each level and assert success, because logging into the folder needs it to exist. I also include <algorithm> for std::min.

The length has to clear 511 by a margin. It must also stay under what the config writer accepts: it now refuses a value of 1018 characters and writes one of 1017, so about 600 characters fits. The rest of the test, which stops and restarts through the session, then pins down that the folder read back is the full path, not a cut prefix.